Membership checks through `contains(mask, key)` do an unordered_map lookup on every call. When scanning a column, the rows nearly always ask about the same component mask over and over, so that repeated lookup is wasted time in a hot path. Repeated checks with the same mask should cost little more than the set probe itself.

Right now `contains` looks the mask up in `sets_` on every call. On a miss it builds an item list, finds or builds a `HashSet` in `cache_`, and stores a pointer to it in `sets_`. Then it probes that set with the key. Row-by-row scans of a column almost always pass the same mask many times in a row, so the map lookup repeats for no reason. I'll remember the last mask and its `HashSet` pointer in two members, `last_mask_` and `last_`, and return straight away when the mask matches. A larger cache or a different map type would still pay for hashing. A one-entry memo handles the common pattern with just a compare.

`last_` starts as nullptr, so a mask of 0 on the first call can't falsely match the zero-initialized `last_mask_`. The pointer comes from `sets_`, which stores `&found->second` inside `cache_`. That stays valid as long as `cache_` keeps its elements stable and nothing clears it. I still need to check whether any reset path empties `sets_` or `cache_`; if so, it must also reset `last_`. A test should alternate masks and repeat a mask, and the results should match the uncached answers, with mask 0 included.